The system clock's weekday has no test, so nothing makes sure it names the day where the user is and not the UTC day. Near midnight, or in zones far from UTC, the two differ, and anything keyed to "today" would then be a day off. I want a check that the weekday follows local time, with Sunday as 1, in zones both ahead of and behind UTC.

This test file covers only the Qt window offscreen: its list box, Holder timer, location box and key handling. I add a plain TEST for SystemClock here rather than a fixture test, because the real clock is what matters and a fake clock would prove nothing. Whether SystemClock::weekday currently takes local time or UTC still needs a look. The test settles that either way. I set TZ, call tzset, and compare the weekday with localtime_r's tm_wday plus one, which gives the Sunday = 1 convention. I also widen the header comment and include platform/SystemClock.h.

The zones have to make local and UTC dates differ for at least part of each day. I use UTC as a baseline, Pacific/Kiritimati, which runs ahead of UTC and is often already on tomorrow, and Etc/GMT+12. Because of the POSIX sign inversion, Etc/GMT+12 lies behind UTC and is often still on yesterday. After the loop I unset TZ and call tzset again so later tests in the binary see the normal zone. A small risk remains: the clock is read twice, so a run exactly at local midnight could probably flip one comparison. I accept that rather than inject the time. Each failure is tagged with its zone name.